Printing, print preview and PDF export in the main window all go through the drawing canvas: the canvas supplies the paper, the document, the print job and the printer offset, and it even paints the preview pages. That ties output to a widget when it should follow the design being edited, which now lives in its own model. The wanted outcome is that print, preview and PDF export read paper, content and shapes from the design. The printer offset should be a window setting that moves printouts only. An exported PDF should not be shifted by a printer's offset.

Today the print code in the main widget asks the canvas for everything but the shapes. The helper that prepares the QPrinter reads `canvas->flags().paperId()` and `landscape()`. The print button calls `m_graphView->printTo`. The preview connects `paintRequested` to `LMGraphView::slot_PrintPainter`. The offset spin boxes read and write `m_graphView->printOffset()`. PDF export calls `LMPrinting::writePdf` with `m_graphView->document()`, the catalogue's `currentShapes()` and `m_graphView->printJob()`. The main widget now builds an `LMDesign` and hands it to the canvas, so this code points at the wrong owner.

The canvas is being cut back to a view of the design. It no longer takes the catalogue. Its paper signal gives way to the design's `paperChanged`, and its modified flag gives way to the design's. Printing therefore has to stop depending on it. Paper and landscape come from `m_design->paperId()` and `landscape()`. Content comes from `m_design->toDocument()` and `outputShapes()`. Besides `apply()`, the only thing still needed from the canvas is what it currently shows, which is `fileJob()`.

I could give the canvas a reference to the design and keep `printTo` and the preview slot on it. That keeps output logic inside a widget, though. It also keeps the printer offset there, and the offset is a per-machine setting that the window already saves through `saveSettings()`. So the main widget gets a `QPointF m_printOffset` with a plain getter and setter. The settings load and save code probably has to switch to these, and I need to check where the canvas's offset used to be read. A private `printJob()` copies `fileJob()` and sets `printOffsetMm` from `m_printOffset`. A private `printTo(QPrinter&, QString*)` passes the design's document, its shapes and that job to `LMPrinting::print`. The print button and the preview both call the same function, so they cannot drift apart.

The preview connection becomes a lambda owned by `this`. It checks that the printer pointer it is handed is not null and passes a null error pointer, because the preview has nowhere to show a message. `LMPrinting::print` therefore has to accept a null error pointer, and I need to confirm that it does. The offset boxes start from `m_printOffset` and write only the axis they own. They then save the settings and refresh the preview, so the effect shows at once.

PDF export switches to `LMOutput::write` with `fileJob()` rather than a print job. A file should hold the design as drawn, not moved for a particular printer. That is intentional, and it probably differs from before if the old `printJob()` carried the offset. The header needs `LMOutputJob.h`, `QPointF`, forward declarations of `LMDesign` and `QPrinter`, a `design()` accessor, and the new private members. Including `LMArtFrameFactory.h` here is no longer needed; `LMDesign.h` and `LMOutput.h` take its place.

A test should check three things. First, with a non-zero offset the print job carries that offset while the exported PDF's job does not. Second, the printer is set up from the design's paper and orientation even when the canvas has not been touched. Third, changing an offset box updates `m_printOffset` for that axis only and leaves the other axis alone.